The commissioning report has to name each setting exactly as the configuration and identifiers panels caption it: sleep power, rated power, country, retry time, the first-limit labels, the DC input and communication groups with their options, and the four identifier labels. The text numbers for these captions are private to the main form's source file, so the report could only copy the numbers. A copy can drift from the form, and the report would then name a setting differently from the screen in some language. Both should use one shared definition. What the form shows should not change.

Today the main form's source keeps its own anonymous constants for these captions. WriteGroupTexts is {49, 50, 51, 87}. It also holds DcInputText 86, DcInputOptionTexts {84, 85}, CommunicationText 105, CommunicationOptionTexts {103, 104}, FirstLimitText 53 for Label8(0..13), and IdentifierTexts {67, 68, 69, 70}. ApplyCaptions reads them to set the Frame3 and Frame4 titles, the Option1 and Option2 texts, the fourteen Label8 labels and Label4 to Label7. The shared pv::text header already holds CountryCaption = 51. That is the same 51 that sits in the third slot of WriteGroupTexts, and a write compares the country list's text against it. Nothing outside the form file can reach the rest of these numbers, and that is the gap the report runs into.

I'll move the numbers into pv::text next to CountryCaption and name them as captions. Each gets a short comment linking it to its control: Check1(0), (1) and (3), Label8(0..13), Frame3, Option1, Frame4, Option2. I'll also note that CountryCaption doubles as the Country write group's caption. WriteGroupTexts then lists the shared names in the same order it has now: sleep, rated, country, retry. This makes the shared use of 51 visible instead of leaving it as a coincidence. I prefer this to exposing the form's file-local table or having the report keep its own copy, because both of those leave two sources of truth. While I'm in the header I'll realign the comment column of the existing error constants, since the longer ReplaceUnlistedCountry line sets the width.

FirstLimitCaption is still used as a base plus an offset, so Label8 keeps reading the fourteen consecutive texts starting at 53. The report code that uses these names still needs to be written or checked. A test should pin down that every panel caption resolves to the same text as before in each language. It should also check that the report's label for each setting equals the matching panel caption.